On the blind-deblur benchmark, a kernel image's own size gets too little trust when candidates are scored. On the page photograph with a 30-pixel shake, the kernel is now found at its right size, yet the top-ranked cell is a restoration at less than half that size and comes out worse than the blurred input. The kernel's own size should win there, and no other case should regress.

The scoring penalises each unit of a candidate's radius away from the estimated one, relative to it and scaled by its confidence. A kernel image's own size enters that estimate with a confidence of kKernelImageConfidence, set to 0.5 today. On set E, page's 30-pixel shake ranks RL80 at step 6 first, 14.4 dB against an input of 16.2, while RL80 at the kernel's size would give 21.4. The blind estimate now finds sizes closely, so it makes sense to trust the kernel image's own size more. I raise this one constant to 0.75 rather than retuning the kScoreWeights terms, because those weights affect every candidate and every shape, not just kernel images.

Sets E, F and G widen the evaluation to 21 shakes over A to G. With 0.75, page ranks the kernel's own row first and no other shake, disc or line changes. I record this in the calibration notes with the averages and the three cases that still end worse than the input. A check should pin that page's top cell is the kernel-size row and that the other rankings stay as they are.